Closing the window now first checks whether the open configuration has unsaved edits. That check unloads the pages, writes the whole document as text and compares it with the text kept when the file was opened. Nothing in the benchmark suite measures how long this takes on the biggest configuration, where every loop, key, phone and expander is filled in. A slow check would make closing feel sluggish. The benchmarks should time that close check on the largest file with a goal of 5 ms. They should also confirm that an untouched file never asks to be saved.

The benchmark file already times startup, switching models, the device menu change and opening the largest start file. Each of those has a goal in the table that `main` prints after the run. The open benchmark builds its input inline. It renders `Full_Config_Text(Largest_Config_Model())` into a file in the work directory, checks that the open, write and flush worked, then closes the file. The new close check needs exactly the same file. Copying that block would let the two drift apart, so I am moving it into a small helper, `Write_Largest`, which returns whether the file was written completely. The open benchmark keeps its skip message and loses the explicit close, because the `QFile` now goes out of scope inside the helper.

The cost I want to measure lives in `T_UnsavedEdits`. A close calls `May_Discard_Edits(main)`, which finds the edits object and calls `May_Discard`. That calls `Is_Changed`, which in the kept state runs `UnLoad_All`, compares the current device and regenerates the text through `Analyz::Write_Config_Text`. It compares that text with the lines stored at `Keep`. Text generation over the largest model is the heavy part, and it runs on every close or model change the user makes.

Getting into the measured state takes care. After a file opens, the edits object sits in the pending state and keeps the text on the first input event or the first `Is_Changed` call. If I timed `May_Discard` straight after opening, the first pass would do the keep and return true early. So the setup calls `Mark_Unchanged`, then one `Is_Changed` call outside the loop, which moves pending to kept as the user's first move would. Every timed iteration then does the full unload, write and compare. The window must be shown, the file opened through the `T_FileOpen` child with `Open_Start_File`, and `T_UnsavedEdits::Of(main)` must be found. If any of these fail, the run skips with an error rather than timing nothing.

The benchmark also has to prove it is measuring the right path. If the comparison ever reported a change, the ask-save dialog would open modally. I am installing a `Modal::THookScope` that records being asked and answers cancel. Each iteration checks that `May_Discard_Edits` returned true and that no dialog appeared. Otherwise it skips with "the untouched file asked to be saved" and stops. That way the benchmark doubles as a check that unloading the largest file's pages again gives text identical to what was kept.

Finally the new name goes into the goals table with 5 ms, so `BenchFigures::Print` reports it beside the others. It uses the same kMillisecond unit, real time and the existing `Repetitions` count, so the figures are comparable. The file needs `unsavededits.h` included for the class and the free function.